Two GUI test files each define their own identical ReadyComChanel and ReadyNetChanel stubs, which are channels that open without a real port and report themselves ready. The stubs should be defined once and shared between the tests, so that fixing or changing them only has to happen in one place.

In this test file, an anonymous namespace defines ReadyComChanel (derived from TComChanel, inheriting its constructors) and ReadyNetChanel (derived from TNetChanel). Both override Open and Close to return true, IsReady to return true, and OnTimer to do nothing. That lets a session against the scripted server reach "模块已连接" without a local device. Another test file carries a byte-for-byte copy of the same two classes, differing only in the comment. I'll move them into a shared test header, gui/ready_chanels.h, under namespace test. Each file then includes that header and pulls the names in with using-declarations. That way the rest of each file's references to the classes stay unchanged.

I'll keep the classes header-only, since they are trivial overrides. The header needs to include the TComChanel and TNetChanel declarations itself rather than lean on what the includer pulled in first. It also needs to be on the test target's include path, and the build setup should be checked for that. The existing tests reaching the connected state should keep passing unchanged, so they pin the stubs' behaviour down.